The ridge period stage keeps per-pixel channel values as sixteen byte lanes per pixel, and then has to split them into one plane per channel. Doing this one pixel at a time is slow. It should run over many pixels at once, in vector lanes, like the stage's other row helpers. It must give exactly the same planes as the one-pixel form for any pixel count and for any number of planes up to sixteen, and it must leave memory past count untouched.

Other row helpers in this stage, such as the Sobel gradient and HalveRow, each come as a lane-wise routine with a one-pixel twin, and tests compare each pair. I am adding a routine with a one-pixel twin, LanesToPlanes, which moves lane ch of pixel i to planes[ch][i] for i below count and ch below planeCount (at most 16). The lane-wise form transposes sixteen pixels at a time, so the edge cases are the sizes around that block. Zero pixels must write nothing. Counts of 1 and 15 are below one block. Sixteen is exactly one block. Seventeen, 32 and 50 leave either a tail or whole blocks. The plane count matters too: 14 is the channel count actually used, and lanes 14 and 15 are zero padding. One plane and all sixteen planes are the extremes.

The test fills sixteen random bytes per pixel for 50 pixels. It prefills every output plane with 7, so any write past count, or into a plane at or above planeCount, shows up as a difference between the fast and slow results. It then compares the two full plane sets. Comparing alone would miss the case where both forms are wrong in the same way. So I also check one value directly: the last plane written at the last pixel must equal lanes[16(count−1)+planeCount−1]. When count is zero it must still be 7. The header also needs cstddef for std::size_t.